The formula translator has no guard against very long or unusual inputs. Examples are a thousand "sin" in a row, thousands of nested parentheses, runs of "|" and "²", long repeated y and x terms on both sides of an equation, and chains of "!" and "'". A step that loops or grows without bound on such text would hang the program while someone types. I want a check that every such text finishes translating, or fails with the usual error, in well under a second.

TFormulaTrans::Translate takes Instring and produces Outstring. It may throw EKurvoError on malformed text. It does several passes: it expands implicit multiplication, replaces function names, handles "²" and "|", and for relations it rearranges the terms and may solve for y. A pass that rescans after each rewrite, or that rebuilds the string repeatedly, can go quadratic or worse on long input. One that fails to make progress can loop forever. I can't rule this out from the translator's structure alone. So the honest guard is a timing test over deliberately pathological inputs, each a few thousand characters long. The inputs target several passes: long function-name runs, deep nesting with a y inside, many y terms on one side and many x terms on the other, factors with y multiplied by factors with x, and factorial and prime suffixes.

I catch EKurvoError, because a rejection is fine. Only slowness, or an exception other than EKurvoError, counts as failure. Each input gets a fresh TFormulaTrans, so leftover state from one does not affect the next. I time with std::chrono::steady_clock, which needs the chrono include, and set a 500 ms bound per text. That is generous enough not to flake on a slow machine yet still catches a runaway. The failure message prints the first 40 characters, so the offending text can be identified. If any case exceeds the bound, the pass it exercises needs a look.